The General settings page is built differently from every other settings screen. It makes its interval picker, notifications switch, appearance choice and both sections once, in the constructor, and pins them with `keep_across_renders` so the page frame does not discard them. It then keeps raw pointers to all of them as members. Every other screen gets its pieces by key from its view's element store during render. General should work the same way, so there is one way for a screen to keep its widgets across renders, and the separate pinning approach can be retired.

Right now `General`'s constructor builds a `ui::Select` from `INTERVALS`, a `ui::Switch` and a three-way `ui::Choice`, connects their signals, and calls `ui::keep_across_renders` on each. It does the same for the "Monitoring" and "Look" sections it builds from them. `render()` only pushes the current config into those widgets and hands the two stored section pointers to `show_page`. The header holds five member pointers and forward-declares the three ui classes just for them. The other screens, such as `Connect`, `AccountScreen` and `ReplaceToken`, take `ui::Elements& e = elements()` and ask it for each piece by key. `section` already takes `e` and a key there. General is the only screen that leans on `keep_across_renders`, alongside `input_field`, which the other work is moving off it.

So I move everything into `render()`. Each control comes from `e.get<T>(key, factory)`. The factory builds the widget with no parent and wires its signal once. On later renders the same widget comes back and the factory is not run again. The sections and setting rows are requested by key too ("monitoring", "look", "interval-row", "notifications-row", "appearance-row"). The element store decides when they can be reused, so I stop building them once by hand. I keep the existing control keys ("select", "notifications", "appearance"), which match the object names the widgets already carry. Building them in the constructor and registering them with the store there would also work. But that would leave General as the one screen whose shape lives outside `render()`, which is what I want to end.

Without the members, the handlers can't reach the widgets through `this`. The interval handler captures `made` and reads `made->itemText(index)`. `appearance_clicked` used to compare the clicked word with `appearance_->selected()`. Now the lambda captures the `Choice` and passes `made->selected()` in as a new first argument. The comparison happens at the same moment in the signal as before, so "clicking the already-selected option does nothing" should behave as it did. It is worth confirming that `selected()` still holds the old value when `picked` fires.

The render-time behaviour has to stay the same. Every render re-applies the value in effect, so a control the user changed before a refused save snaps back. `show_index` is still called on every render. The `activated` connection still means only a user pick saves, not an index set by render. The switch is still set under a `QSignalBlocker`, so `clicked` is not fired by render. `set_selected` still runs each pass. Since the widgets are created without a parent, I am relying on the element store to own them and parent them under the page. That needs a check, because a leaked or unparented widget would be easy to miss.

In the header I drop the forward declarations and the five members, change the `appearance_clicked` signature, and add `<string>`, since `std::string` appears in a declaration there. I also need to check that the `setting_row` form taking an element store and a key exists or gets added with this work. And once nothing calls `keep_across_renders`, someone should look at whether it can be removed.

A test should render General twice and check the same select, switch and choice come back. It should check that a render setting the interval index does not save, while a user `activated` does. It should check that clicking the current appearance does not save and clicking a different one does. Finally, after a refused save, the next render should show the stored values again. It should also check that both sections still appear in the page content after repeated renders.